Every picture that goes onto an atlas page is stored twice: once in its own texture and again as a layer of an array texture, copied across through a CPU buffer. That doubles texture memory for paged pictures. It also relies on array textures, so drivers without them get no pages at all. I want each loaded picture held only once, on a page where possible. The picture's own texture or collision mask should be produced only when some drawing path actually needs it. Pages should keep their texels in the order a software renderer copies fastest. Drawing from pages must give the same pixels as drawing one fan per sprite from the pictures' own textures, both off screen and in the window.

Today `AtlasPages::Add` takes the name of a picture's already-made 2D texture and copies its cell into a free layer of an array texture, staging the texels in `m_texels`. One page kind exists per cell size, and `LayersPerPage` sizes each page. A `Place` is just the array texture and a layer. A layer repeats and filters linearly exactly as the own texture does, so sprites can keep their texture coordinates unchanged. The catch is that the own texture always has to exist first, so a paged picture costs twice its texels. A driver without array textures gets nothing.

To hold each picture once, the page has to be filled from the loaded bytes rather than from a texture. The own texture then has to be recoverable from the page when a path asks for it. So `Add` will take RGBA bytes, and a static `ReadCell` will read a cell back either as RGBA or as one alpha byte per texel, which is enough for a collision mask. `CellsReadable` tells whether reading back and copying between textures is possible; I am tying that to OpenGL 4.5. When it is not possible, the caller probably has to keep making the own texture as before.

I am moving from array textures to ordinary 2D textures with the cells in a grid. Plain 2D textures are universally available. They also let a page start at a single cell and grow by doubling up to `kLargestPageSide`, capped by `GL_MAX_TEXTURE_SIZE`, instead of reserving a fixed layer count up front. Growing means making a larger texture and copying the old one into it. That replaces the texture name, so `Add` reports a `Renaming` (old name, new name, new size), and the owner must rewrite every `Place` that names the old texture. Without the copy a page cannot grow, so it is made at its full grid size from the start.

The grid has a cost. Linear filtering or repeat at the edges would pull texels from neighbouring cells. Pages are therefore nearest-filtered and used only for whole-pixel quads at the picture's own size, which never reach past their cell. Any scaled, rotated or filtered draw has to fall back to the own texture, made on demand. The page texels are stored as an unsized RGBA texture filled from BGRA bytes, because that order is what the software renderer copies fastest.

Some details need care. `CellFits` must also reject cells larger than the largest page side. The `used` bitmap is laid out with `mostColumns` per row, so growing never has to reshuffle it. `Remove` now needs the cell size to locate the grid cell from x and y. A `Place` carries the cell origin and the page size, so callers will probably compute texture coordinates from those instead of reusing the own texture's coordinates. On the renderer side, building the own texture gets split from reading the texels, so that a plain or mipmapped texture can be made later from read-back bytes. Per-slot state, such as whether mipmaps are made on demand, must be reset along with the place.

The tests should pin down pixel equality between the paged, batched path and one fan per sprite from own textures. They should check that in the off-screen frame and again in the window after a flip, where the software renderer takes its fast rectangle path. They should confirm that the draw framebuffer really is the window at that point. Growth across the renaming should be covered, as should collision masks read back from cells.